When the window thread ends the process and the main thread is still inside a use of the save files, the exit waits only a short time. If the use lasts longer than that, because the main thread is slow or stuck in a system call, the files are never closed and what was buffered is lost. The main thread should close the files itself where its use ends, once, and never use them again. The exit must still not wait for ever.

Today StopHandler calls FilesTakeForClose(FilesHandOverMs), and CloseFilesQuietly runs only if the take succeeds. When the main thread holds FilesState past that wait, nobody closes the files. FilesLeave just sets FilesState back to FilesFree. FilesLetGo also just zeroes the depth and frees the state, so a late end of the use does nothing with the files. Waiting longer is not an option, because the thread may hang. So the exit should leave a request that the using thread acts on when its use ends. I set a CloseAtLeave flag and then try a compare-exchange take. In FilesLeave, at the outermost level, I free the state first and then check the flag, taking the files if it is set. Because the order on each side is opposite, one of the two threads always sees the other. The shared Take helper makes sure the files are closed at most once. If the process ends first, the files keep whatever was already written.

FilesLetGo should go through FilesLeave so that a thread stopping inside a use also honours the request. FilesReset has to clear the flag. The header comment and StopHandler need updating too. The test should hold a use open past a short wait and check that the take and the hand-over both return false. After the use is released, LogFile should be null and the log should hold what was written. A later take and a later hand-over should both return false.